When the MCP server sends a very large answer (for example a tool result of several megabytes), the memory it used for that answer stays with the process afterwards, even when the server then sits idle waiting for the next call. A long-running server that answers the occasional big request keeps a large resident footprint for no reason. What I want: after a large answer has gone out and the output has been quiet for a short while, the freed memory goes back to the system. A burst of large answers should still reuse its buffers instead of releasing between each one. The size threshold and idle time should be tunable, and so should the release action, so tests can observe it.

Today the output path of Server::State keeps a queue of serialized lines. Both flushLocked and writerLoop pop the front line once headWritten reaches its size. Each does the same bookkeeping: subtract its size from queuedBytes, pop it, reset headWritten, and notify roomCv. The writer thread waits on outCv until there is work: abandon, a write error, or a non-empty queue or drain request while nobody else is writing. After a 20 MB answer is popped, its string is freed to the allocator, but the allocator generally keeps those pages, probably spread across per-thread arenas because answers are built on worker threads. Nothing ever asks it to give them back.

The natural hook is the moment a line is written in full, because that is when the big buffer dies. I'll pull the pop bookkeeping into one helper, poppedLocked, called from both places so they can't drift. If the popped line was at least releaseAfterBytes, it sets releaseAt to now plus releaseIdle and wakes the writer. Releasing right there would be wrong. It would run under outMu on whichever thread happened to write. It would also pay the trim cost on every answer in a burst, which is exactly what I want to avoid. A deadline that moves forward with each large answer gives the "idle since the last large answer" meaning.

The writer loop then needs a timed wait. If releaseAt is set and there is no work, it uses wait_until on that deadline. On timeout it checks that releaseAt is still set and the deadline has really passed, since it may have been pushed later. It then clears releaseAt, drops the lock, calls releaseFreeMemory, and retakes the lock before looping. Calling the release unlocked keeps a slow trim from stalling producers in enqueue. Any wakeup just loops, so a moved deadline is re-read. If releaseAt is not set, the writer waits for work or for a deadline to be armed. When woken only by arming, it loops back into the timed branch. A large answer popped by flushLocked on another thread is covered by the notify_one in poppedLocked. Serve must clear releaseAt alongside the other writer state, so a second session does not inherit a stale deadline.

There are some edge cases. Pending output always wins over the release, because the work predicate is tested first. If the writer exits on drain or abandon with a deadline still pending, that release is simply skipped, which is acceptable at shutdown. releaseFreeMemory is a std::function and may be empty, so I check it before calling.

Outside this file, the header needs to declare the three tunables (releaseAfterBytes, releaseIdle, releaseFreeMemory) with a comment, and it needs <chrono>. The default points at base::ReleaseFreeMemory from base/memory.h. Separately, the proxy's main calls base::UseOneAllocatorPool so worker-thread allocations land where a single release can reach them. I still need to check how that helper behaves on non-glibc builds.

The test should set a small threshold (10000 bytes) and a short idle (30 ms), swap in a counting release, and serve a tool returning 20000 bytes twice. After each answer is read, the count must reach the round number. That pins down both that a release happens at all and that every later large answer re-arms it. The existing ScopedLimits helper must also save and restore the new globals so other tests are unaffected.